Dragging a tab to reorder it inside a client workspace group can crash. A child window reacts to its new place by closing the frame and the client with it, and the drag loop then keeps working on freed objects. The drag should end right there, without touching anything that is gone and without leaving mouse capture behind.

The drag loop in CWorkspace::DragToNewPosition checks on every pass that the group still holds the item, that m_pClient is still the client, and that capture is still ours. Inside the loop it checks watch.IsGone() and clientWatch.IsGone() only after SortTabLoopMessage. The gap is on entry to each pass. A tab that changed places lays the group out, and a child's handler for its new place can destroy the frame. Then HoldsItem(pItem) and the m_pClient comparison at the top of the next pass read a workspace that has already been freed. So the two watch checks have to come first in the loop condition, ahead of anything that touches members.

I put them in the condition instead of adding another check somewhere in the body, so every pass, including the first, is guarded before any member access. This matches the manager's own drag loop, which already tests !watch.IsGone() right after bLoop. The related manager and client paths (Reposition, SetActiveWorkspace, WM_SIZE) get the same kind of guard. A test should destroy the host from a layout callback during a drag and expect no freed-memory access, a window that no longer exists, and capture released.